When the application asks to open a link during a headless run, nothing is installed to handle it. The request is just refused, and the run leaves no trace of which links were asked for. Headless runs should never open anything outside themselves. They should still keep a record of each URL the application would have opened, and when frames are written, that record should sit beside them as one URL per line. This lets scripted runs be checked for link behaviour.

Today runHeadless sets up a virtual run loop, the main-loop installation and the virtual sound backend through small RAII holders, and then launches the application. No URL opener backend is installed, so plat::openURL has nothing to hand to and refuses. The desktop front end now installs an xdg-open backend for the application's lifetime. Headless needs its own counterpart. It must not spawn a browser, but it should keep what was asked. The new RecordingURLOpener does exactly that. It records in memory and, when given a file, appends one line per URL. URLs that get through contain no control characters, so each line is one whole URL.

I'll follow the same pattern as InstalledSound. A RecordedURLOpener class owns the recording backend, installs it in its constructor and uninstalls it by passing nullptr in its destructor, and it can't be copied. I construct it after the sound holder and before LaunchedApplication, so the application never outlives the installed backend. The file path is framesDir plus "/opened-urls.txt". When framesDir is empty I pass an empty string, which makes the recorder keep URLs in memory only and write no file. A test should check that a headless run with a frames folder ends with the requested URLs in that file, one per line, and that a run without one creates no file.